Only the near-minimum and exact-minimum selections have tests checking that nothing runs without an open datafile. Any other area selection, including ones added later, could run or change the current area set with no datafile and no test would fail. Every selection should be held to this rule.

Today the near-minimum test only checks that runNearMinimumSet reports not ran and that areas() stays empty. It starts from an empty set, so it would not notice a run that clears the set. The exact-minimum test elsewhere is better: it seeds {10} and checks the set is unchanged. It still covers only that one analysis. Each selection carries its own copy of the guard, or none at all, and nothing checks them all.

I want one test that loops over analyses(), keeps those whose kind is AnalysisKind::Selection, and for each one closes the datafile, seeds areas() with {10}, and expects run to report not ran and leave {10} in place. Each failure is tagged with a.name so it is clear which one broke. A loop covers selections added later without anyone writing a new test. The separate exact-minimum test then repeats this one and can go. The one thing to confirm is that every Selection entry tolerates empty options and the smallTaxa dataset.